The inspector gets two things wrong about the type byte of an update file. A file carrying the model query's type code is flagged as a finding, "no update of this type". That is misleading, because this code has a known meaning of its own. A logo or HTML file, meanwhile, is trusted to be what its type byte says, yet no CRC covers that byte. One flipped bit can send a logo image into the HTML pages, or the reverse, and nothing reports it. The inspector should name the model query's code plainly. When given the key (-K), it should say whether a logo or HTML file's image matches its type. Without the key, it should note that the type cannot be confirmed.

Today reportType has three outcomes. It reports a refusal when the verdict says the type is unknown. Otherwise it falls through to a finding that there is no update of this type and says what zvloader does with the file. The model query's code lands in that fall-through. That code is not an update, but it is not a stray value either, so I want it reported as info: the type number, labelled as the model query's code, plus the model. What actually happens when such a file is uploaded belongs in the upload-plan report, which probably handles it as its own case. Here I only stop calling the type itself a problem.

The logo/HTML question is harder, because the header and the CRCs cannot settle it. The only evidence is inside the deciphered image. As the builder lays out a logo, the logo begins with its own length, and an HTML image does not. I will use payloadLooksLikeLogo on pbPlain and ulPayload for this test rather than repeat the length rule here. The check runs at the end of inspectUpdateFile, after reportKey, and only for FILE_TYPE_LOGO or FILE_TYPE_HTML. Files that fail reportSizes return earlier and never reach it.

If the payload was not deciphered and no key was given, I emit a note that the type cannot be confirmed without -K, since no CRC covers the type byte. If a key was given but deciphering still failed, reportKey has probably already said why, so I add nothing. When the image's kind agrees with the type byte, I report OK and say whether it begins with its own length. When it disagrees, I report a finding: the image looks like the other kind, and zvloader would send it into the pages of the type the byte names.

Tests should cover four cases. A logo file whose type byte is flipped to HTML, inspected with the key, should give the finding, and an HTML file flipped to logo should give it too. A correctly typed file of each kind should give the OK line. Either kind inspected without -K should give the note. A model-query-type file should give the info line and not the finding.